When devpick is started in dialog mode on a machine with no display, Qt's platform plug-in aborts, and the user gets a crash instead of an explanation. It should exit with status 1 and print one line saying there is no display for the search dialog and that --answer and --cancel work without one. Help output must still work without a display. Separately, the picker checks once a second whether its bus went away. It should instead quit as soon as the bus reports disconnection, and it should log which service it is serving.

Right now main builds a QApplication whenever the mode is DevicePicker::Mode::Dialog, with no check that a display exists. Under xcb or wayland with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor aborts inside Qt. I want to catch this before the QApplication exists. The check must respect QT_QPA_PLATFORM. If it is empty, or starts with "xcb" or "wayland", a display is needed. Offscreen or other platforms must pass untouched, because tests and headless runs rely on them. The check sits after argument parsing, where --help already returns 0, so help keeps working with no display. The message goes to err and the exit status is 1. Scripted modes keep using QCoreApplication.

For the bus, the current code runs a QTimer every 1000 ms that polls bus.isConnected() and calls quit. That costs a wakeup each second and reacts up to a second late. QDBusConnection emits the Disconnected signal on /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local, so I connect that signal straight to the application's quit() slot and drop the timer and its include. I also add a qCInfo on lcDevpick saying "serving" plus the service name. That needs the devpicklog header, which the picker class uses too for its debug lines.

A test should run devpick with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. With no arguments it should exit normally with code 1 and stderr beginning with "devpick: no display for the search dialog". With --help it should exit with 0.